The highest FAT index the code may touch is worked out separately in many places, and the answers differ. Some places cap it at the disk's LastCluster and the format limit but not at the loaded table's size. Others cap it at the table but not the format limit. When these bounds disagree, code can read or write FAT entries beyond the table. Every reader and writer should use one bound.

In this file, SystemClusterFits and FSEraseFile bound the writable FAT range by the smaller of Disk[side].LastCluster and kMaxFatIndex. EntryChain also clamps to FAT.size() - 1. Elsewhere, SearchPmt and the scan job clamp to LastCluster and the table but skip kMaxFatIndex. So if the loaded table is shorter than LastCluster claims, the erase path treats freed clusters up to LastCluster as writable, while the chain walker stops at the table's end. I plan one helper next to CheckSideIndex that takes the minimum of all three, and every site calls it.

Places that also must avoid clusters cut by the device's end should keep combining the helper with LastDataIndex. That applies to the defrag LastIndex and the scan's ScanLast. I won't fold LastDataIndex into the helper, because file mode and the system-cluster writers don't want that limit.

Edge cases: an empty FAT makes the bound -1. EntryChain already returns an empty chain when last < 1. In SystemClusterFits a bound of -1 just makes the needed size kFAT2, and the kMinClusterBytes floor still applies. The FSEraseFile loop skips every freed cluster above the bound. A test should load a disk whose FAT vector is shorter than LastCluster. It should check that erasing a file and walking its chain never go past the table, and that free space counts only entries inside it.